Every ophost subcommand repeats the same block: parse options, print help on --help, exit with the usage code on a bad option. The copies are drifting, and edit must splice its option list between two text parts. I want one shared way to do this, so help output and exit codes stay consistent.

Today runList calls ophost::parseOptions and switches on its result. On Parsed::Help it prints its usage prose followed by ophost::optionHelp(table, 12) and returns EXIT_OK. On Parsed::Usage it returns EXIT_USAGE, and on Parsed::Run it falls through. gallery, info and bench carry the same switch with the default column width. edit prints EDIT_USAGE, then the option help, then EDIT_MORE. The only real differences between commands are the text before the options, the text after them, the column width and the operand spec.

So I'll have each command describe its help as a small record (text before, text after, width) and hand it to ophost::parseCommand. That call returns an optional exit code: the command stops with it when it is set and goes on otherwise. This is neater than a helper that only prints help, because it also removes the switch. For list, the text after the options is empty and the width stays 12. The other commands leave the width out and keep the default. Commands that take operands still pass {&operands, 1}. The help type, and a parseCommand whose operand spec can be left out, both still need writing. A test should check that `list --help` prints the same text as before with the 12-column option layout and exits OK, and that an unknown option still exits with EXIT_USAGE.